Several files in the project, tests and application code alike, do not match the project's formatting rules. Some lines run past the column limit. Some brace-initialized tables pack several entries onto one line while their neighbours do not. Some include lists are out of alphabetical order. The result is noisy diffs and formatter complaints whenever anyone touches these files. Bring them into line with the configured style so that running the formatter over the tree changes nothing. Behaviour must not change, and no test expectation, message text or data value may change.

In the FTP upload test file, a few spots break the layout the rest of the code follows. Two entries in the table for MissingOrWrongParametersFailConstruction pack several parameter pairs onto shared lines even though they no longer fit that way. The EXPECT_EQ comparing log[2] with the "fica para" prefix runs past the column limit. So does the "refused login" case in AFailedConnectionLeavesEveryFileInPlace. Similar drift appears elsewhere: includes out of order (data/uDMConexao.h placed before app/, common/uFuncoesUteis.h after model/), one-line TEST_P bodies, and long string concatenations in the ERP operation that writes the deferred-file log line.

I am fixing this by running the project's formatter rather than editing by hand, so the result follows the configured rules exactly and stays stable on later runs. Hand-tuning would likely drift again. When the formatter breaks the parameter-map lists, it puts one element per line. That is why the parameter-map entries come out one pair per line. The long EXPECT_EQ gets its second argument, 0u, moved onto its own continuation line. The failing-connection case wraps its last field, the message text, onto a new line.

Every change has to be whitespace or reordering only. The string literals, such as "Erro de FTP ao conectar", "S:3 Arquivos para enviar" and "A pasta " + pasta + "/nada/ não localizada!", must stay byte-identical. The adjacent literals in the GravaLog call still join into the same text after wrapping, so the log the FTP test checks does not change. Reordering includes is a real risk if any header depends on something an earlier include pulled in. I need to check that the files still compile after the reorder. The ListaDeEnvio array's realigned columns hold the same entries in the same order.

Nothing new needs a test. The existing suites are the check: the FTP tests, the data module tests, the VORNSmart tests and the variant tests should all pass unchanged. A second formatter run over the tree should produce no further edits.